Reading a fingering's fret values back from its packed order number costs time on every lookup and display. Fingerings should give back their values directly, with the same key-text ordering as today. The collector's hot path should also avoid the stall of copying a freshly built value.

Today PackedFingering holds only the order number. frets() rebuilds the six values by shifting out kRankBits at a time, from the last string back to the first, and mapping each rank through kValueOfRank. KeyText and any lookup that compares values pay that decode every time. The values are already in hand wherever a fingering is made: in PackFingering, in the collector's no-barre path and in AcceptWithBarres. So I store Frets next to order rather than decoding, and drop both frets() and the kValueOfRank table. Keeping order means sorting and key-text agreement stay as they are. The defaulted equality now compares frets as well, which should be harmless because both come from the same values.

Record now takes the values. It writes them into the slot from emplace_back rather than pushing a stack-built struct, since a stack value copied in stalls on reading back. KeyText reads the member directly.

The round-trip test in givesBackEveryValueItWasMadeFrom loses its purpose and goes. Tests that built fingerings through PackFingering can brace-initialise values and order. The ordersExactlyAsItsKeyText test should still pin the sort order.